On the charge entry screen, the patient lookup box can be edited after a patient is loaded. The screen then no longer shows which patient is loaded. Saving, pricing and printing read the box text too, so charges could follow stray text instead of the patient shown in the banner. The box should stay tied to the loaded patient.

Today frmEntry loads a patient through cmdFind_Click and showPatient, and showPatient records shownAdmission_. Save, PrintChargeSlip, writeQuantity and postingGrid all take Trim(txtFind->text()), so anything typed into txtFind after loading silently retargets postings. I'm repointing those readers at shownAdmission_ and moving its assignment up to just after txtFind is filled in showPatient, so it is set before the rest of showPatient runs. A cancelled find puts the shown admission back into the box. This file's part is to hook txtFind and cmdFind to the shared helper in PatientLookupBoxes with a lambda returning shownAdmission_. The other screens use the same helper, and each lambda reproduces its own box format: a trailing blank for markup, a leading blank for returns, and the bare number here.

The lambda returns an empty string before any patient is loaded. Presumably the helper then leaves the box alone, but I still need to check that in the helper. A test should pin down three cases. After a load and then an edit of the box, the box goes back to the loaded admission, presumably when focus leaves it. Save uses the loaded admission. An empty state stays untouched.